When a spreadsheet export is killed partway through, for example by a crash or a forced quit, it leaves a hidden temporary sheet beside the report, named after the report and the writing process and ending in ".part". Nothing ever removes these files, so they pile up in users' archive folders. The next export into a folder should clear the sheets that dead exports left behind. It must never touch a sheet that a live export is still writing, anything that is not such a sheet, or a directory.

WriteArchiveSpreadsheet probably writes to a hidden file of the form ".<name>.<pid>.part" and renames it into place at the end. The existing test for a failed write shows that a write which raises cleans up after itself. A killed process gets no such chance, so its partial sheet stays. Because the process id is part of the name, I can tell whose file it is. I plan to do the sweep inside WriteArchiveSpreadsheet, in the target's directory, before or after the write. Doing it there means no caller has to remember it. The sweep should be best effort, so that a failed removal never turns a good export into a failure.

The matching has to be strict. The name must start with a dot, then a stem with a spreadsheet extension matched without regard to case (".Other.XLSX." counts), then a wholly numeric pid, then ".part". Names with no pid, a non-numeric pid, no leading dot, or a non-sheet extension stay. The archive sync uses its own ".1.x7Yz9Q.part" copies, and those must not be mistaken for sheets. I remove only regular files, so a directory that happens to fit the pattern stays. Liveness is the subtle part. I check whether the pid exists, and I treat "exists but not mine" as alive, so that a permission error never deletes another user's in-progress sheet. The sweep also skips its own process, which still needs a look to make sure it does not race with the current write's own temp file.

The test needs a pid that surely has no process (999999999, beyond any pid the kernel hands out) and one that surely runs (the parent, via getppid). It plants leftovers, look-alikes and a matching directory, runs one export, and then compares the directory's contents exactly.